The benchmarks read the poller's good-reply counter straight off the document's device record while the poller thread may still be updating it. They should read it through the session's consistent view of the running job, matching the rest of the codebase, so counts are race-free.

In BM_PollerModbusTcp the benchmark compares doc.GetDevice().counters[CounterGoodReplies] against kExchanges after StopAndWait. BM_UnreachableHostCpu spins on that same counter until it reaches 2, and this happens while the job is still running. The busy-wait is the risky one. It reads a plain array that the poller thread writes to, with no lock, so it is a data race. Across the project, counters are being moved behind the session, and other benchmarks, tests and the chart recorder now call doc.Session().Snapshot().Counter(...). If this file keeps the raw device field, it will drift, or stop building if that field goes away.

I am swapping both reads for Snapshot().Counter(CounterGoodReplies). I am not taking doc.Mutex() around the old field, because the snapshot is the intended interface. The comparisons stay exactly as they are: != kExchanges and < 2. A useful test is that the TCP benchmark still reports no skip error when every request gets answered.